When the vehicle table file loads but lacks some of the base fields, or is empty, those fields are never added. Creating a new vehicle then fails, or some of its values are lost on save. Every base field should be present after loading.

Right now loadVehicleTable adds the kVehicleBaseFields only when loading fails. In that case it clears the table and rebuilds it from scratch. When the file loads, the table keeps whatever header the file had. A file cut short to nothing, or one whose header lost some base fields, leaves the table without those base columns. Values set on those missing fields for a new vehicle would then have nowhere to go. I don't want to rebuild the table whenever a field is missing, because that would throw away rows and the user's own columns. Instead I keep the clear only for the failed-load case. After that, in every case, I append each base field that HasField reports absent. upgradeVehicleTable still runs afterwards.

An empty but readable file ends up with all the fields. A partial header keeps its existing columns and order and gets the missing ones appended at the end. Tests should load an empty file and a header missing a few base fields. After each, they should check that every base field exists, that existing values survive, and that a new vehicle round-trips all its values.